When a fetch's own client is written straight as the body is read, a client whose socket stops taking data holds the whole fetch back. This happens even when a fill could keep the fetch going without it. Such a client should be set aside mid-body and fed like any other reader while the rest of the body goes on elsewhere, so that one slow socket no longer stalls the shared fetch.

Today BroadcastBodyTo hands each piece to the broadcaster and to the own readers. Once the own client is written, it goes straight on to the next read, so the client's writes set the fetch's pace. It only stops for the end of the body, a read error, the context's end, or nobody being left. The caller has no hook between pieces where it could notice that the client's socket takes nothing and step aside. I am adding an optional std::function<bool()> to OwnReaders, asked after each piece the client took. When it returns true, BroadcastBodyTo stops before the next read without completing the broadcast and reports this with a new parked flag on BroadcastOutcome.

The caller can then pass the client to a follower listener and broadcast the rest on a task. If the hand-over is refused, it calls BroadcastBodyTo again to go on with the next piece. So calling again on a parked broadcast must resume cleanly, and I document that. Leaving the function unset must keep today's behaviour. A test should pin down a few things: parking happens only after a piece the client took, nothing more is read once parked, the broadcast is not completed, and a second call continues from the next piece.